The main window class carries about thirty raw menu and action pointers: the File, Edit, View, Service and Reference menus, their actions, the zoom actions, the check actions and the objects' popup menu. They are scattered through its header beside unrelated widgets and state. This makes the window harder to read, and the menu cannot be understood or changed on its own. Group the whole menu bar and the objects' popup into one cohesive unit that the window owns. Every item must keep its current text, shortcut, placement and behaviour, and the window's code and its tests must keep reaching the actions.

Today TfmMain declares every menu and action as its own nullable pointer member. nFile, nEdit, nRecent, nView, nReference and nService are there, along with the actions nNewDoc through nNextObj, nUndo and nRedo, the zoom trio nZoomIn, nZoomOut and nZoomFit, the check actions, and pmObjMenu for the objects' popup. They sit in three different places in the header: the view block, the design-checks block and the widgets block. Window code such as UpdateViewControls and WireView uses them directly, and so do the tests, for example W->nZoomIn->trigger() and W->nFile->actions().contains(W->nPrintDoc).

The problem is structural, not behavioural. The menu is a single concept spread across the window's member list. Where an action is declared says little about which menu it belongs to, and anything that builds or inspects the menu has to reach into the whole window.

I plan to give the menu its own type in a header under controls, beside the other panels. TfmMain will hold it as a value member named Menu, declared with the widgets, and I will delete all the loose pointers. I could keep the old names as forwarding references or accessors on TfmMain to avoid touching callers. That would leave two spellings for every action, though, and hide where the menu actually lives. An explicit Menu. prefix at each use is clearer and easy to apply mechanically. I am holding Menu by value, not by pointer, because the window always has exactly one menu and its lifetime should match the window's.

Everything that names an action has to follow. In the window code that means UpdateViewControls, which enables the zoom actions against kMaxZoomSteps and kMinZoomSteps, and the connects in WireView. Probably the file, history, panel, check and object-popup wiring in the other window source files changes the same way, and I still need to look at each of them. In the tests, the history, sheet and view-window suites all move to W->Menu.nX. The test fixture reaches private members today, so I need to confirm it can still reach Menu and the members inside the new type.

The ordering matters. The actions have to be created before anything connects to them or enables them, and they must still be parented so they are destroyed with the window. A value member constructed along with TfmMain helps here, but wherever the menu is now built has to fill in those members in place. Shortcuts have to stay unchanged: Ctrl+P for printing, and Ctrl with = or + for zooming in. The zoom items also have to stay inside the View menu.

The existing tests are exactly what should pin this down, with only their paths updated. They check that the zoom items read "Увеличить", "Уменьшить" and "Вписать", that "Вписать" belongs to the View menu, and that Ctrl with = and + zoom in. They check that "Печать ..." sits under File with Ctrl+P. They check that the undo and redo captions read "Отменить: …" and "Повторить: …", and that redo is disabled after a new change. They check that triggering the zoom actions still drives FRenderer.FView. If all of these pass, then the texts, placement, shortcuts and behaviour they check are unchanged.